Some audio streams, such as FLAC files that are now supported, do not state their decoded length in the header. The engine then reports a total length of zero even while it is reading or seeking inside the file. The reported length should grow to cover what has been read or reached, so that position and length stay consistent.

Today the engine takes total_ from the track's arrayLength() in setArrayFormat, and never updates it afterwards. For a track whose decodedLength() is 0 because the stream does not carry a length, total_ stays 0 while arrayPos_ moves forward with each read and moves with each seek. Callers then see a position past the end. I am adding a way for a track to say its length is unknown (defaulting to known). The engine will then treat the length as the furthest array position reached: a running maximum of total_ and arrayPos_. It never shrinks, so seeking backward keeps it.

I am updating it in three places: after read advances arrayPos_, after seek sets it, and in setArrayFormat when arrayPos_ is recomputed after a format change. In setArrayFormat I skip the update while writing, because a file being written probably counts its length another way. A test should open a stream of unknown length and check that the reported length follows reads and forward seeks and stays put after a backward seek. It should also check that tracks with a known length behave as before.